This text-layout benchmark program can crash or misbehave at exit. Returning from main runs static destructors while background tasks may still be running and touching those objects. The program should end with its result code and without running static destructors, as the other tools and benchmarks now do.

Right now main prints the font config path from gfx::fontConfigPath(), initializes Google Benchmark and runs the benchmarks. Then it returns normally. A normal return runs the static destructors. Tasks that are still running, probably ones started by the text engine or the run loop, may reach those statics after they are destroyed. That is a shutdown race. The fix follows the pattern every other executable is adopting: the body moves into a file-local static runProgram, and main calls fnd::exitProgram(runProgram(argc, argv)) from foundation/ProgramEnd.h. Only the exit point changes, so the early returns and the exit code stay the same. I keep the signature identical, forward-declare runProgram above main, and add a one-line comment pointing at ProgramEnd.h.

I still need to check that benchmark output, which goes through stdio, is flushed before exitProgram ends the process. A test should pin down that the exit code is passed through and that exit is clean while background work is still live.